When a numbered image sequence is used as input and the composition's frame rate differs from the rate the image reader assumes, frames are picked by that assumed rate. Pictures get skipped or repeated, and the default frame count comes out wrong. A sequence should map one picture to one frame at the composition's rate, with as many frames as pictures. Movies should keep their own timing.

Right now RenderFrame gives each decoded picture a time from FrameTime, with a fallback of decoded count times the input period taken from info_.fps_num/fps_den. It shows the latest picture that starts by the middle of composition frame `index`. For a movie that is correct. For files read by the image2 demuxer, though, the rate is just whatever the reader defaults to and means nothing. Resampling against it drops or duplicates pictures whenever the composition rate is different. My plan is to detect the image2 demuxer when the file is opened, by comparing fmt->iformat->name, and record the result in MediaInfo as image_sequence. For a sequence, the pending picture's time becomes decoded × the composition period. The existing "latest by mid-frame" rule then picks picture `index` for frame `index`. That means I don't need a separate lookup path, and seeking back still works the same way. I'd rather do this than override fps_num/fps_den, because other code probably reads those rates.

The composition resolver also has to treat a sequence as same-rate, so that frames equals the picture count and isn't derived from seconds times fps. The header comment for SetCompositionRate needs updating as well. Tests should assert that image_sequence is true for the sequence fixture and false for the movie, and ideally check that frame N shows picture N at a non-default rate.